Converting many points at once through the batch forward and inverse projection entry points is slower than it should be for large inputs. Inside the per-point loop, the projection's table entry is read again for every point, even though it does not change during the call. Batch conversion should be faster, and its results must stay exactly the same for every projection and in both directions. This matters because bulk coordinate conversion sits on hot paths where every point counts.

Both ProjectionForwardPoints and ProjectionInversePoints look up a `const ProjectionRow*` once through ProjectionRowFor. The loop then reads through that pointer for each point: the forward or inverse function pointer, the `metres` flag, `falseOrigin`, and `planeForward` or `planeInverse`. Between those reads the loop calls out to the row's function pointers and to helpers such as ProjMetresToUnits and ProjUnitsToMetres. The compiler cannot prove that those calls leave the pointed-to row unchanged, so it probably reloads each field from memory on every iteration instead of keeping it in a register.

My fix is to copy the row by value into a local `const ProjectionRow row` at the top of each function. A local whose address only goes to FalseOrigin, and which is const, is something the compiler can assume the calls do not touch, so it can keep the fields in registers. The other option is to hoist each field into its own local: a bool for metres, locals for the function pointers, and so on. That covers more lines and is easy to get wrong when a field is added. Copying the whole struct keeps the loop body almost the same, with `->` becoming `.`. FalseOrigin takes a pointer, so I pass `&row`. I'll add a short comment saying why the copy is there, so nobody later reverts it as pointless. The copy costs one struct copy per call, which is trivial next to n points. If ProjectionRowFor could return null, the current code already dereferences it right away, so that behaviour does not change. The copy would hide any change to the table entry made during the call, but the entries are probably fixed; I still need to check that.

A test should compare output before and after for each projection in both directions. It should cover rows with `metres` set, a nonzero `falseOrigin`, plane transforms present, and radian or degree angle conventions, so the results are identical.